Rename the record column table and its entry type so their names say what they are: one entry per record column, shared by the results window, the report, the CSV head line and the JSON output. Today the type is `ColumnSpec`, the table `kRecordColumnSpecs` and the lookup `Spec()`, which read as vague. Behaviour must stay exactly the same.

In AllRows, the report builder walks kRecordColumnSpecs by index. It skips columns without a reportWidth, builds a ReportColumn from the heading, the parsed width and the alignment, derives mono, nowrap and breakAnywhere from reportClass, and records which table column holds the Ergebnis verdict. Nothing in that logic is wrong. Only the vocabulary is poor: "spec" says little, and the lookup Spec(column) does not read as "the entry for this column" at the call sites in the batch model, the window setup and the tests.

I rename the struct to ColumnEntry, the array to kRecordColumnTable and the lookup to ColumnOf. In this function the local variable becomes entry to match. The same rename has to reach the header's helpers and static_assert, BatchModel's headerData and alignment, the window's section widths, and the record column tests. The values table follows the same pattern, so it becomes kValueColumnTable. Its declaration still needs a look to confirm it is renamed as well. I keep the struct's fields and the table's contents as they are. The existing tests on ordering, window columns and report widths adding up to 100 should pass unchanged apart from the names.